When automatic calculation is on and many surfaces move in one drag, nudge, undo or redo, the arrays' medial planes should be fitted once, after the whole move, from a single reading of the venue's box. Today each plane measures the venue again by itself, which makes fitting many planes slow. The callers that install the plane callback on the SPL map adapter also repeat the same lambda code.

Today GetMedialPlane calls MedialPlaneBox itself and then builds the quad from that box. The map adapter's quad-points callback calls it once per array, plus once for the plane through all arrays. So a single fit walks the venue once for every plane. The SPL adapter now takes the box from a separate plane-box function and passes it into the quad callback, so it can read the box once and hand it to every plane. I am splitting GetMedialPlane into an overload that takes the box as given. The old signature stays and delegates with MedialPlaneBox(), so existing callers still work.

The wiring is pasted in three places: MainWindow, the shown-tab test helper and the speaker engine fixture. I am replacing all three with one InstallMedialPlanes(SplAdapter&) on the tab, which installs both callbacks. The callbacks hold a QPointer to the tab, because the map adapter can outlive it. If the tab is gone, they return an empty BBox and default corners. Tests should check that each move, undo and redo reads the box exactly once, after the last surface has moved. They should also check which planes are fitted with and without automatic calculation.